Queries over a single large function are read side by side only when the function spans many stored blocks. A function whose instructions sit close together spans few blocks even when it holds a lot of stored data, and it is then read on one thread. Small queries, meanwhile, can wake the workers for little gain. I want the choice to read in pieces to follow how much data is actually stored. The stored-sums test should prove that both a widely spread function and a tightly packed one give the same answers as the raw samples.

Today the test builds one function of 3000 instructions, 200 bytes and 50 lines apart. Two threads and two metrics are sampled on two of every three instructions. It checks that the stored format answers like the samples for address and line queries over three range sets and three thread sets, and it expects 2000 address rows for the whole function. The ranges use fixed byte offsets: 1234 in from the start, 4321 back from the end, and a gap between 30000 and 50000. This only ever exercises a function that is spread thin across many blocks, which is the one shape the old block-count threshold, kLeastBlocks at 256, was built around.

The engine is moving to a decision by stored bytes. The SumsReader gains limits for the smallest piece worth handing to a worker, for the size from which a query reads in parallel at all (a quarter megabyte), and for when a long span is counted before it is read. kLeastBlocks drops to 16. Under those rules, 3000 instructions probably store too little to go parallel, so the existing test would quietly stop covering the side-by-side path. I will raise the function to 20000 instructions. I will also run the test twice: once spread wide (200 bytes, 50 lines apart), which spans thousands of blocks and should take the count-first path, and once packed (4 bytes, 1 line apart), which spans under a hundred blocks and should have each piece read into an answer of its own. That packed case is exactly the one the old rule left on one thread.

To make this work, the strides stop being constants. WideResult gets addressStride and lineStride fields plus an end() helper. The write loop uses the fields for the rva and for the line. The test loops over the two stride pairs and adds a SCOPED_TRACE naming the address stride, so a failure says which shape broke. The fixed offsets no longer fit both shapes: the packed function spans only 80000 bytes. So the ranges become fractions of the span. One range starts span/61 in and ends span/37 before the end, so it starts and ends inside blocks. The two-range case keeps the first three eighths and the last three eighths, leaving a gap. The expected row count becomes 13333: 20000 instructions minus the 6667 multiples of three.

A test that only compares answers could pass without ever reaching the parallel path if the stored data came out smaller than I expect. So I will also assert the size directly. A small helper opens result.db read-only through sqlite3 and sums length(places) over thread 0 in a given table. The test then requires more than 512 KiB in both place_sums and line_sums, twice the engine's quarter-megabyte threshold, which leaves a margin. The helper returns -1 on any failure, so a broken open also fails the check rather than passing it.

This pulls in sqlite3.h, so the test target probably needs sqlite linked directly; I still need to check that in the build files. The comment about recycled blocks in the uninitialised allocator now says a quarter megabyte. That fits piece answers getting smaller, but it is only documentation.

The test should pin down three things for both shapes: every grouping, range set and thread set agrees with the samples; the whole-function address query returns 13333 rows; and enough bytes are stored that the engine really reads in pieces. The header comment will say all of this, since the sizes are chosen for the thresholds and not at random.